Two Qt benchmark programs each carry their own private copy of the same event-loop probe. It measures the longest time between two turns of the loop. The copies already differ. The auto-run/stop benchmark uses a zero timer. The optimisation-window benchmark uses a 5 ms precise timer, because a zero timer would keep a core busy and take it from the workers. Keeping two near-identical classes in step by hand invites drift and hides that they are one measurement. I want a single shared probe that both benchmarks use. Each benchmark should still choose how often it samples, so the figures they report keep their current meaning.

Today this benchmark defines a LoopProbe class inside the file. It connects a QTimer's timeout to a lambda that records Clock::now(). From the second firing on, it keeps the largest gap between firings in seconds and exposes that through longestGap(). The timer starts at 0, so it fires once per turn of the event loop. Both runInQt and stopInQt create the probe with std::make_unique just before clicking IDC_AUTO and keep it in a std::unique_ptr. The optimisation benchmark has a second LoopProbe with the same body, except that it sets Qt::PreciseTimer and starts at 5 ms. The comment there explains why: a zero timer would starve the worker threads.

The only real difference between the copies is the interval and the timer type. So I'll move the probe into a shared header and give it the interval as a constructor argument. This file passes 0 and the optimisation window passes 5. I considered two alternatives. A shared class with a default of 0 would quietly let a future caller pick the busy-core behaviour. Two shared named variants would just keep the duplication under new names. An explicit argument keeps the sampling choice visible at each call site, where the reasons for it live. The precise timer type should probably be set regardless of interval. It is harmless at 0 and needed at 5, but I'll confirm that in the header.

Some behaviour must carry over exactly. The first firing only stamps `last` and records no gap. The result stays in seconds as a double, because Figures::longestGap and the optimisation figures consume it unchanged. The probe also has to be created on the GUI thread inside the single-shot lambda, as now, so the timer belongs to the running loop. Both files include the new header and swap the type in their unique_ptr declarations. Clock is still used elsewhere in each file, so that alias stays.

No unit test exists for this helper. The check that matters is that both benchmarks build and report a longest gap of the same magnitude as before. A small test could drive the probe with a blocking handler of known length and assert that longestGap() is at least that long. It could also assert that a probe with no second firing reports zero.